The C++ sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line helper functions get their bodies expanded, and long test expectations, string literals and argument lists get rewrapped. Because of this, any real change to these files comes with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the Vextra binding tests, the INI reading and writing code and tests, the file-dialog and message-box tests, and the Vextra library code are all laid out exactly as the formatter produces them. No behaviour changes.

Right now these files use a looser layout than the formatting configuration expects. Small helpers such as `tag` and `pen` in the Vextra binding tests, `parsed` in the INI tests, `plain` in the dialog tests, and `isBlank`, `hasSection`, `failNextSave` and `VextraLibrary::version` sit on a single line with their bodies. Several statements also run past the line limit the formatter enforces: the French "introuvable" expectation, the `write("naca.dat", ...)` call, the `nameFilters` list, the `lireFichier` signature and the `.arg(...)` chain that builds the "ne contient pas" message. The formatter would rewrite every one of these, so the files as they stand are simply out of step with the tool.

I want to apply the formatter's own output and not hand-edit toward something close to it. Anything else would just be undone on the next formatter run. So short function bodies go onto their own lines with braces, and overlong calls and initializers are rebroken where the tool chooses. For example, `records` now opens its brace on the first line and keeps all three points together on the next. The error string in the missing-library test is split into two adjacent literals, "... est " and "introuvable ...". The trailing space stays on the first piece, so the concatenated text is still exactly what `startsWith` has to match.

The delicate cases are literals written as two adjacent pieces so that a hex escape ends cleanly, such as `"\xE8""che"`, `"\xE8""ces"` and `"\xC3\xA9""es"`. The split is there because `c` and `e` are hex digits, and merging the pieces would turn the escape into a different character. The formatter puts the second piece on its own line, aligned under the first. That is fine, since adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them back into a single literal. The Windows-1252 title test and the two INI accent tests depend on those exact bytes.

Nothing else should need to change. The edits touch only whitespace and line breaks, and the literal splits are adjacent-literal concatenations with identical contents. The `QStringLiteral` message in `VextraLibrary::bind` keeps its text and its placeholders `%1`, `%2` and `%3`. Only the line breaks and indentation of the assignment and the `.arg` arguments move. Other sources in the project are probably in the same state, so running the formatter across the whole tree is likely better than doing only these files. That still needs a look.

No new test is called for, because behaviour does not change. The existing tests are the check: the French missing-library message, the accented DAT titles, the INI round-trips through Windows-1252 and UTF-8, the file filter lists and the message-box styles should all still pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing left to change. That is the property this work needs to establish.